In the faulty test file system, a count-only file stores nothing, and its size is the furthest position written. Once that file is closed and opened again, it no longer reports that size. Tests that write a huge member and then reopen it to check its size or read it back cannot work. A reopened count-only file should keep the size it was written to and read as empty.

Today a FaultyFile sets count_only_ only when the file was created and the path matches CountsOnly. When the same path is opened again, it falls through to the real file system, which holds nothing for it. So the size counted during writing is lost when the handle is closed. I want count-only status to depend on the path alone. The size should outlive the handle: when a created count-only file is destroyed, it hands counted_size_ back to the owner, and a later non-created open of that path starts with that size. Files open on more than one thread can share the owner, so the map from path to size needs its own mutex. An atomic counter, like writes_, cannot hold per-path data.

A reopened count-only file that was never written should report size zero. The comment on count_only in the header needs to say that a reopened file has the recorded size and reads as empty. I still need to check whether the read path of a count-only file really returns nothing now that it is no longer limited to created files. A test should write far past zero, close the file, reopen it, and check both the size and an empty read.